The four activity forms in the Earth module still use their old lowercase names, for example beginninglab, beginningord, sciencelab and scienceord, with form classes named like beginninglabForm. That clashes with the descriptive, capitalised naming the rest of the code is moving to. They should be renamed to describe what they are, so the activity registry, tests and benchmarks read clearly. The string keys that identify each activity must stay unchanged.

The registry's kActivities table ties each activity key to its form class, its accessor and its "if loaded" accessor. It does this through the load and ifLoaded templates, using the old headers and names such as scienceordForm with scienceord and scienceordIfLoaded. I am renaming the headers to BeginningLabelling.h, BeginningOrdering.h, ScienceLabelling.h and ScienceOrdering.h. The classes become BeginningLabelling, BeginningOrdering and so on, and the accessors become beginningLabelling, beginningLabellingIfLoaded and the like. So each entry swaps to the new triple. The first-column keys "scienceord", "beginningord", "sciencelab" and "beginninglab" stay as they are. Lookups by name go through find(QStringView), and the form keeps its own name string: ScienceOrdering still passes "scienceord" to OrderingActivity. Keeping the keys therefore keeps any caller that looks activities up by name working without change.

Two of the new entries run past the line width, so they wrap onto a second line. Everything else that includes the old headers or calls the old accessors has to move in the same step. That covers the activity test, the bench that calls beginningOrdering() and beginningLabelling(), and the screen-walk test, which also picks up mainMenu, scienceHub and similar names. A test should confirm that each key still resolves to a form of the right class, and that the if-loaded accessor returns null before the form is loaded.